Comparing words without regard to case goes through the symbol lookup for each word's canonical id, and that lookup is an out-of-line call on a hot path. I want canonical-id resolution cheap enough to sit inside word comparison loops, with results unchanged.

Right now resolve lives in the implementation file. It calls alias(id), which reads w1 of record(id). If that value is positive it returns it as the canonical id, otherwise it returns id. Every case-insensitive word comparison pays for at least one cross-unit call here, and probably two, because alias is also out of line. I'll move resolve into the header as an inline function that reads the alias slot directly: memory::buffer_of(symbol_table::block)->head_cell()[id - 1].w1. The header then needs runtime/memory.h. I still need to confirm that this indexing is the same thing record(id) computes, since ids start at 1 and the slot is at id - 1.

The rule stays the same. A positive alias is the canonical id, and zero or a negative value falls back to id. alias keeps its out-of-line definition for other callers. The old resolve definition must be deleted so there's no duplicate symbol. The best test compares resolve(id) with the alias-based result for aliased ids, unaliased ids, and id 1.